Add an Orbit Readout window that can be opened and closed from the View menu or with F3 from any window of the program, in every run state. It should reopen at the next start if it was left open, so users don't have to restore it every time.

Today `ViewOptions` is a small value object. It holds a path from `defaultPath()` (XDG_CONFIG_HOME when absolute, else ~/.config, plus /Tulvane/view-options.ini). `MainWindow` builds one and passes it by value into `ViewAids`, which keeps it as `stored_`. Remembering whether the readout is open means the startup wiring and the menu also need that same file. Passing an instance through each of them is clumsy for state that really belongs to the whole process. So I am making `ViewOptions` all static, around `filePath()`, with `orbitReadoutOpen`/`setOrbitReadoutOpen` on a fixed "OrbitReadout/open" key. The file becomes view-options.conf; whether extras stored in the old .ini need carrying over still needs a look.

`ViewAids` loses its `ViewOptions` parameter and member, so every use of `stored_` must move to the static `flag`/`setFlag`. `MainWindow` gets a checkable Orbit Readout action with an application-wide F3 shortcut. It also emits `runStateChanged`, `runStarted` and `replayFinished` for the readout. `main` creates the readout window and wires it after `showMaximized`, so a window remembered as open appears above the main one.

Because the path is no longer injectable, tests must point XDG_CONFIG_HOME at a temporary directory. They should pin down:
- `filePath()` when the variable is unset, relative, or absolute.
- That `orbitReadoutOpen` and `flag` default to false.
- That both round-trip through the file.